FAT volume sizes come out wrong in the partition listing. Small FAT16 volumes with 32768 or more sectors are reported badly, and small FAT32 volumes whose 16-bit total sector count is set are sized from the wrong field. The listed size should match what the boot sector actually states.

Today fatVolumeBytes takes the sector plus a FatKind. It only looks at the 16-bit total at offset 19 when the kind is Fat16. Even then it casts that count to std::int16_t and accepts it only if the result is positive, so any count of 32768 or more turns negative and is ignored. In every other case it falls back to the 32-bit total at offset 32. That count is really unsigned, and small cards often go past 32768 sectors. mkfs.fat also fills in the 16-bit field on FAT32 when the volume is small enough, and then the 32-bit total can probably be zero, so the volume gets treated as empty.

I'll follow the on-disk rule directly: read the 16-bit count unsigned, use it when it is non-zero, otherwise use le32(32), and multiply by 512. The kind no longer matters, so I'm dropping the parameter and updating the callers in scanForVolumes and walkGpt. Tests should cover a 16-bit count of 0x8000 or more, FAT32 with the 16-bit count set, and a zero 16-bit count falling back to the 32-bit one.